When frame pacing runs in timer mode, each frame is shown as soon as it is drawn and the wait comes afterwards. Frames that take different amounts of time to render therefore reach the screen at uneven intervals. In timer mode, frames should appear a steady sixtieth of a second apart, however long each one took to draw.

Right now PresentFrame flushes the batches and then calls ShowPicture. That function blits the picture framebuffer into the window's back buffer, sets the swap interval and swaps. Only after that does PaceFrame run and do its waiting. With vsync, waiting after the swap is fine, because the swap itself is held to the display. On the timer path the swap interval is 0, so the swap happens the moment rendering ends. The sleep then only lines up the start of the next frame, and any change in how long frames take to render shows up directly as jitter on screen.

To fix this I split ShowPicture into BlitPicture and SwapPicture. In timer mode I blit, wait for the frame deadline, and then swap. Vsync and unpaced modes still call PaceFrame after the swap. That keeps JudgeVsync and its measurement unchanged for those modes, which is why I am not simply moving PaceFrame ahead of the swap for every mode. WaitForFrameDeadline has to exist. It probably needs to be split out of PaceFrame's timer branch so the deadline still moves forward correctly. I also need to check that the timer branch inside PaceFrame cannot end up running as well. A test should check that swaps in timer mode land at deadline intervals even when render times vary.